Exports each draw on a thread pool they create and discard themselves, so tests have no way to make drawing fail and large exports cannot share one long-lived set of threads. Exports should draw on threads kept apart from the window's paints, so those paints never wait on an export. Tests should be able to substitute a failing pool.

Today ExportProgress::run builds an ExportJob from the order alone. The job then makes a fresh BandPool inside its drawing helper every time it draws. Nothing outside the job can reach that pool. A test therefore cannot inject a pool that fails, and banded PNG/TIFF writing has no lasting pool to draw its bands on. ExportJob now takes a BandPool& that must outlive it, so ExportProgress has to own one and pass it in.

I'll keep a std::unique_ptr<BandPool> member in ExportProgress, built by default, and separate from the window's pool so its paints never wait. setPool will replace it, which lets tests put a failing pool there. run passes *pool_ to the job. The job is a local inside run, so the pool safely outlives it. Replacing the pool while an export runs is unsafe, but the busy flag and the modal dialog probably keep that from happening. A test should install a failing pool and check that the failure reaches the user as a message with the file's name.